When the editor asks for a new object's name, the global key hook keeps catching keystrokes meant for the text box. The box also accepts names that existing map objects already use. Typing in the prompt should work normally, and duplicate names should be refused.

The name prompt exposes hooks, reached through ObjectNameHooks(), that let its host switch keyboard handling and check names. Nothing in the editor window's constructor wires them up today. So while the box is open, the key hook stays live and probably swallows the typing. The duplicate check also has nothing to consult. I am setting both hooks in the EditorWindows constructor. SetKeyFlags writes KeysEnabled and SwallowKeys on the editor state together. IsObjectName scans the first MapObjectCount entries of MapObjectNames. I am not scanning the whole vector because slots past the count may hold stale or empty strings.

I am doing this in the constructor, before InstallKeyHook, instead of inside the name prompt itself. That keeps the prompt from depending on EditorState. The comparison is against stored names, which carry a leading underscore. The test should pin down three things. Both flags are off while the box is open and back on afterwards. "Wall" is refused when "_Wall" exists. "Tower 2" comes back as "_Tower2".